Controls on a screen are reached today by name: a caller asks the screen for a label, text box or option button by a string and an index, and event procedures are bound to closures that look controls up the same way. A misspelled name or wrong index is found only at run time, and nothing ties a screen's description to the controls its code uses. I want each screen's controls reachable as typed members, filled in from the screen's description. The forms tests need to reach their small test screens that way too, and reaching a control must still load its screen first.

The forms test builds two small screens from one layout: a label, a hidden text box, a command button, a frame and two option buttons in the frame, both under index 0 of their own names. Every check gets at these through string lookups on the screen: label, textBox and option by name and index. The click test uses findChild on the window to find Command1. Behaviour is defined with a plain load closure and a click closure keyed by procedure name, each capturing this, the load closure again looking the label up by name.

The rest of the project is moving to per-screen view structs. The question pages read options through a QuestionPageView. The result screens read Label1, Label10 and the images through a ResultScreenView. So the test should do the same with a view of its own. Otherwise it would keep checking the lookup by name instead of the path the real screens now take. I declare a TestView in an anonymous namespace, with Label1, Text1, Command1 and an array of two option pointers. In the layout, each control says where it goes in the view. The plain members use viewMember. The options go into array slots, which is why I reach for viewPlace<TestView> with a lambda returning a reference to options[0] or options[1]. The layout carries a default TestView, so the screen knows which view to build. The frame gets no slot because no test touches it directly.

The behaviour now goes through bindProcedures<TestView>(*this, ...). The routines take a FormsTest reference rather than capturing this. The click entry names its button as &TestView::Command1 rather than relying on the button's name. I could have kept the closures and only swapped the lookups inside them, but binding through the view is how the real screens wire their buttons now. Testing that path here is the point. The load routine still counts loads and sets the label's text to "loaded", now through the view.

An important edge is loading on access. controlAccessLoadsHiddenAndRunsLoadFirst relies on the first control read loading the screen hidden and running Form_Load before returning. So controlsOfA and controlsOfB must go through Screen::view, which I expect to load the screen as the old accessors did. I note that in a comment beside the helpers. Another edge is unload. After unloadReturnsToTheLayout, the view must point at the freshly built controls, not the destroyed ones. Reading options[0] after reload must give False and an empty Text1. Since the helpers fetch the view afresh each time, no stale pointer is held across unload, except in tests that take references within one load, which is fine.

The click test now clicks controlsOfA().Command1 directly. Inside onCommand1 it unloads A, shows B and writes B's Text1 through controlsOfB. After the click, A must not be loaded, B's text must read "after", and the old window must go away. That checks that binding a click through the view survives the screen unloading itself from within its own handler.

The assertions themselves stay the same. There is one load, values are kept across hide and show, the layout caption and cleared controls come back after unload, setting False clears a chosen option, and the frame gives a single tab stop that follows the choice. What changes is only how the controls are reached, so these tests now also pin down that the view is filled correctly from the description, including the array slots.